When one camera movie cannot be converted, for example because the hardware acceleration setting names hardware the machine lacks, the album import reports only "shrink() fail." and leaves the user guessing. The album should still be made from everything else: every photo gets its pages, and the movie is listed by its camera file, with no link to a converted level that does not exist. The log should name the movie, give ffmpeg's own reason, and show the "Hardware acceleration" and "ffmpeg options" settings the conversion used, since the user can change those. A later update should then build the missing movie.

Today a failed conversion surfaces only as the step line "shrink() fail." ffmpeg runs through run_echoed, which hands the command to std::system and keeps nothing but the exit status, so whatever ffmpeg printed on standard error never reaches our log. The existing test checks only that make fails with "shrink() fail.", that no movie0/clip.mp4 or hidden fragment is left behind, and that update later repairs things. It says nothing about whether the rest of the album was finished, and nothing a user could act on.

The common real case is the default hardware acceleration on a machine without that hardware, and ffmpeg explains exactly what went wrong on standard error. I want to capture that output while still letting it show on the terminal, then pick out the line that carries the reason. Passing the whole of standard error along would bury the reason under stream maps, component prefixes such as "[h264_nvenc @ …]", carriage-return progress lines and the closing "Conversion failed!". Keeping only the exit status says nothing useful. So the message takes the last meaningful line, and if ffmpeg printed nothing usable it falls back to "ffmpeg ended with an error". A failure to write the converted output is a separate case: the words then come from the system, not from ffmpeg, and the settings are not blamed. For a real conversion failure the message goes on to name both settings, shows "empty" for a blank value, and says that the option dialog changes them.

The failure should cost only that one movie. The photos still get their levels and pages, and the index and list pages link the movie's original under original/ and never link anything under movie0/. make still returns false, and the "shrink() fail." step line stays first in the log. The missing-import tests in other suites move the same way, toward naming the one file and making the album from the rest, so the behaviour is consistent across failure kinds.

In this test I stop breaking the conversion with an unknown encoder in the ffmpeg options and set g_global.hwaccel to "-hwaccel no_such_accel" instead. That fails identically on every machine and matches the real-world cause. The ffmpeg options then keep the quick encoder, probably already set by the fixture, and their value appears verbatim in the expected message. Resetting hwaccel to empty before the update lets the conversion succeed.

The test pins down several things. The exact log text includes "Unrecognized hwaccel: no_such_accel." and both settings. No movie file or fragment is left. Both index.html and list.html contain href="original/clip.avi", no "movie0/", and both photos, including a second, smaller photo q.jpg. txt/count.txt reads "+2\n" after the failed make and "1+2\n" after the update, which probably records no movie before and one after. The update must also put the movie0/clip.mp4 link in list.html. Separate unit tests should cover how the reason line is chosen and that the command runner both shows and keeps standard error.